Printing the order sheet goes wrong when there is no real order to print. If the user has just started a new order and typed nothing yet, or the order table is empty, the sheet is built anyway. It can store an empty order or print one with blank or default values. The print action needs to tell the caller that there is nothing to print, without saving that untouched blank order. Starting a new order should prefill the next free order number, today's date and "not delivered". Column names in this order code are also plain strings, where a typo only shows up at run time. They should be checked like the rest of the project.

Today `currentOrderSheet` checks that the tables are open and calls `checkBrowseMode` on the detail and header tables. It then reads the current header row unconditionally and always returns an `OrderSheet`. Every column is looked up by a string, through `fieldByName(QString::fromLatin1(...))` or `QStringLiteral`. The helpers `rowsById` and `textAt` take `const char*` names, and the local lambda `f` does the same. Elsewhere the project is moving to catalogue constants (`cat::Field`, `cat::Table`), for example in the table writer and the generator, so this file is out of step. A misspelled name here only fails when the code runs.

The real bug is the blank insert. When the header is in `DataSetState::Insert` and `modified()` is false, the user has started an order but entered nothing. `checkBrowseMode` probably posts that row, which leaves an empty order behind. The sheet then reads zeros and empty strings. An empty header table gives the same meaningless sheet.

I'll change the return type to `std::optional<OrderSheet>`. The function returns nothing in two cases: for an insert nobody has touched, and when the header table is empty once browse mode is restored. There is one subtlety. A value typed into a bound control may not have reached the record yet, so `modified()` could still be false although the user did type something. So before giving up I'll call `d.Dheader.updateRecord()`, which probably pushes pending control edits into the row, and then test the state again. Only if the row is still an untouched insert do I return empty, before any `checkBrowseMode`, so nothing gets posted. I prefer returning nullopt over throwing: an empty order is a normal situation, not an error. Callers, such as the print button in the order window, will need to handle the empty case, and I still need to check each of them.

For starting an order I'll add a function that first calls `checkBrowseMode` on the header. It then opens a row through `ProgramRow::start`, setting `HEA_NUM` to `nextOrderNumber(d)`, `HEA_DATE` to today and `HEA_LIV` to false. I'm using `ProgramRow` rather than inserting and writing the fields through the table. The values are filled in by the program, so I expect the row to stay "unmodified" until the user edits it, and that is what lets the blank-order check above work. I still need to confirm that this is what `ProgramRow` does. The next number has to be computed after browse mode is restored, so that any pending row has been resolved first. The order window also gets a tab order that opens on the lines grid, so a stray keystroke does not overwrite the prefilled number.

The rest is mechanical. `rowsById` and `textAt` will take `const cat::Field&`, and every lookup switches to constants under `cat::header`, `cat::detailcommande`, `cat::article`, `cat::fournisseur`, `cat::bus`, `cat::proprietaire` and `cat::cpville`. This assumes `TTable::fieldByName` accepts a `cat::Field`, which I should confirm. Behaviour stays the same as long as each constant names the same column as the old string.

Tests should cover four things:
- A freshly started order with no user edit gives nullopt and adds no header row.
- An edit that only reached the control, not yet the record, still produces a sheet.
- An empty header table gives nullopt.
- Starting an order yields the largest existing number plus one, today's date and an undelivered flag.

Existing sheet and undelivered-lines tests should pass unchanged after the switch to constants.